The Windows-only toolkit headers are being renamed with a `_win` suffix. The PrintScreen hot-key source still includes the old `toolkit/application.h` path. Separately, it uses a bare `kVkSnapshot` constant where the rest of the code now refers to virtual-key codes through a `vk` namespace. The file needs to build against the reorganised headers and the namespaced key constants, while PrintScreen and Alt+PrintScreen keep working exactly as before. Its formatting should also match the project's current clang-format style.

PrintScreenKeys currently pulls in the application singleton through "toolkit/application.h". It needs `tk::app().guarded(...)` to run the capture handlers inside the application's exception guard. The toolkit's Windows headers are moving to names like application_win.h, form_win.h and gdi_win.h, and the test files are switching over too. So this include has to follow, or the translation unit stops compiling. I don't want a forwarding header at the old path. Every consumer is being moved in one pass, so a shim would only leave two names for the same thing.

The other reference that breaks is the snapshot virtual-key code. The file uses `kVkSnapshot` in `registerKeys` for both registrations (plain and `kModAlt`). It uses it again in `filter`'s pass-through branch, where the hot key is unregistered, a keypress is synthesised with `keybdEvent`, and the key is registered again with `out.modifiers`. Virtual-key codes are probably now grouped as `vk::kSnapshot`, so all four uses must change together. A missed one would fail to compile rather than misbehave, which is some comfort. I need to check that the `vk` namespace is reachable from `hueloom::hotkeys` through whatever header declares it. The ids, modifiers, scan code and the unregister–synthesise–register order all stay unchanged, so behaviour should not change.

While I'm in the file I'll let clang-format wrap the long `printScreenFilter` call and collapse `case PrintScreenAction::None: break;` onto one line, since that is cosmetic. For testing, the existing print-screen tests now use the shared helpers from win_test_support.h. They should still show that plain PrintScreen is registered, that the ScreenCapture action invokes its handler, and that the pass-through path re-registers the same id with the same modifiers.